Today the help window assumes its pages sit in a "help" folder right beside the program binary. That only holds in the build tree. Once the program is installed into a normal prefix layout, help pages are not found. Help should find its pages in the right place whether the program is installed or run from the build tree, the same way the other program data files are found.

Right now HelpFolder is applicationDirPath plus "/help". HelpContentsFile joins index.html onto that folder with QDir. HelpPageFile sends any topic at or below 1 to the contents file and otherwise builds "<topic>.html". The cause is the hard-wired "beside the program" assumption. The coefficient lookups in the GUI and CLI are moving to the shared program_files helpers, so help should use HelpDir and HelpPagePath instead of computing its own path. I also have to convert between QString and std::string carefully, so I use PathToStd and PathFromStd from text_codec.h rather than toStdString, which keeps non-ASCII paths intact.

The dependency runs the other way now. HelpContentsFile becomes HelpPageFile(1), and the mapping of topics at or below 1 to index.html moves into HelpPagePath. I still need to check that HelpPagePath actually does this, including for zero and negative topics. The QDir include is then unused in this file. A test should pin down two things: topic 1 and lower give index.html in the help folder, and topic N gives N.html in it.